Stopping an X11 screen stream can leave its capture thread running, for example while it waits on a server that does not answer because another client holds a grab or a reply sits behind a flood. That thread can keep handing frames, microphone samples, end and move notices to the delivery queue after stop() has returned, and possibly after whoever owns that queue has gone away. Once a stream's delivery is stopped, nothing more should be put on its queue. The stopped-delivery contract should promise this, and the frame counters should stay accurate.

Today ScreenDelivery::stop() takes callMutex and sets stopped, which keeps output callbacks from running once they are dequeued. The producers (frame, microphone, ended, moved) still call queue->async unconditionally, though. So a capture thread that outlives stop() still touches the SerialQueue, and it probably will outlive it now that the stream leaves a slow thread behind and shares its state with it. The stopped flag is only checked inside the queued work, and that is too late when the queue itself may already be gone.

I'll add a separate queueMutex with a closed flag and route every producer through a private enqueue() that checks closed and posts under that lock, reporting whether it posted. stop() sets closed first, under queueMutex, and then takes callMutex as before. Reusing callMutex for this won't do: it is recursive and held during output calls, so posting under it could block behind a slow callback. Being recursive, it would also let an output callback that reenters a producer slip past. A plain mutex held only across the async call keeps the critical section short and makes the guarantee airtight. Once stop() returns, no async call is in flight and none can start. The header comment on stop() should say the queue is not used again, and the new field needs a comment saying why it exists.

The frame path needs care with its counters. It currently bumps pending and delivered before posting. I'll keep the early pending increment, because the queued lambda may run and decrement before the producer continues. I'll count delivered only if enqueue succeeded, and undo pending if it did not, so pending drains back to zero after stop. microphone, ended and moved can just drop their work when closed, since stop() already means those callbacks must not fire.

A test should stop a delivery and then call frame, microphone, ended and moved. It should check that the queue receives nothing, that delivered is unchanged and that pending returns to zero. Another test should race frames from a thread against stop() and assert that no async call lands after stop() returns.